The fax line decoder's comments promise fixed memory, reads only inside the given bytes, and termination on any input, but nothing checks its internal state between calls. The decoder should check its state in assertion-enabled builds after each feed and at finish. Then a broken bit buffer, line position or end-of-page state fails at once, where today it would go unnoticed.

The decoder keeps a bit accumulator (acc_, nbits_), a line position pos_, a dirty_ byte count over the line buffer line_, a count of held-back zeros pendingZeros_, and an eolRun_ count with an ended_ flag. Its guarantees are written only in the header comment. I'll add one const method, checkInvariant, which asserts the state that should hold between calls. It checks that nbits_ is under 64 and that no bits of acc_ sit above it. It checks that pos_ stays within kMaxLineBytes*8 and dirty_ within kMaxLineBytes, and that every byte of line_ past dirty_ is zero, which needs std::all_of from <algorithm>. Held zeros must be none or at least eleven, since they can only be the start of an EOL. Once ended_ is set, eolRun_ must be at least 3. I call it at the end of feed and of finish. Checking inside step would cost too much and would have to allow half-finished states.

The header needs <cassert> and the declaration, plus preconditions in drop (0 ≤ n ≤ nbits_) and fillBlack (a positive run inside the line). I'll also update the comment that states the guarantees. Fuzz or truncated-input tests run with assertions on should exercise these checks, including a page that ends mid-line.